The emulated SD card is slow for apps that write a file in small pieces, such as a key-value line written a word at a time. Each write and each small read costs its own system call. Every path-based call also fully resolves the path, down through the card's own folder, on every call.

I want small transfers batched the way FatFs batches them in a file's sector buffer. Stat, folder listings, the host file, a card pulled out and a later read must still see every byte written. A host write error should surface the way the device reports one at its sync.

Right now `storage_file_write` runs a `pwrite` loop on every call, and `storage_file_read` runs a `pread` loop on every call. A line written as "Key", ":", " ", "value", "\n" therefore costs five writes to the host. Separately, `resolve_path` hands every path to `fs::weakly_canonical`, and the folder listing does the same for each entry. That means a stat and a readlink for every component of the card's host folder, repeated on every call, even though that folder is already canonical.

For the transfers I want to model FatFs's sector buffer inside `File`. One string holds bytes written but not yet sent, starting at an offset. Another holds bytes read ahead from an offset. At most one of them holds anything: a write drops the read-ahead, and a read sends the pending bytes first. I set the buffer to 4096 bytes. A write that would not extend the pending run sends the run first, so the buffer always holds one contiguous run at its offset. A full buffer is sent at once. A read of at least a buffer's worth goes straight to the caller's memory; smaller reads refill the read-ahead. I could have wrapped the descriptor in stdio. That would hide the buffer from the rest of this file, though, and I need to flush it from calls that never touch the file object.

That visibility is the real constraint. Every other view of the card has to see what was written. `resolve_path` sends every open file's pending bytes before doing anything, which covers stat, listing, rename, remove and opening the same file again. Close, truncate and the growing branch of seek send the buffer before `close` or `ftruncate`, and drop the read-ahead. Removing the card and toggling read-only from the service side also flush, so an app's bytes are on the host before the card goes away. The size and position bookkeeping stays in the object, as it already is, so `size` is right even while bytes are still buffered.

Errors move to where FatFs reports them. If the host refuses a pending write, the file gets `FSE_INTERNAL` and `hard_error`, and the failure shows on whichever of the file's own calls caused the flush; a flush from another call leaves it in the file's error state. Close folds the flush result into its return value. The injected write fault and the write-protect path first flush what came before, so earlier writes do land and only the failing one is lost. The old loop's handling of `ENOSPC` as a short write goes away. The space limit is still applied up front through `space_left`, but a real host `ENOSPC` now becomes an I/O error at the flush, which is probably acceptable for a test seam.

For paths, I only need full resolution when a symbolic link sits below the card's folder. I skip the components of `sd_root` and `lstat` each component below it, stopping at the first missing one since nothing under it can exist. Only if a component is a link do I fall back to `weakly_canonical`; otherwise the joined path is already canonical, because FAT names contain no "." or "..". In the listing, `directory_entry::is_symlink` already says which entries are links, so only those get resolved. The `inside` check still rejects links that lead out of the card.

The test should write a line in small pieces and check that stat reports 11 bytes. It should then seek to 0, overwrite one byte, seek to 3 and read back the merged contents. Next it writes more, pulls the card and reads the host file, expecting every byte in place. Finally it reinserts the card, writes once more and frees the file, expecting the last byte on the host as well.